After a file is opened, the external-change watch can end up describing a different file from the one whose bytes were loaded, for example when the file is replaced around the time it is read. The watch should start from the file actually read, so such a replacement is reported as a change rather than missed.

Today `watch(path)` only has a path to go on, so the identity it starts from comes from looking the path up, as `identityOf` does, rather than from the file that was read. If another program swaps the file between `openImage` reading the descriptor and the watch starting, the watcher records the newcomer and later sees nothing to report, while the document holds the old contents. The fix is to take the identity from the open descriptor itself, just before `readAll`, carry it in `FileSnapshot`, and start the watch from it through a second `watch` overload that accepts an optional seen identity.

I keep the path-only overload for existing callers. `saveImage` has no descriptor, since `writeFileAtomically` does the writing, so its snapshot carries no identity. What the new overload does with an empty `seen` still needs deciding and checking against callers, probably falling back to the path lookup. The callers that start watching after an open still need a look, so they pass the snapshot's identity. A test should replace the file after it is read but before the watch starts, and expect a change to be reported rather than `DiskChange::Unchanged`.